Each time a namespace gains a new name, the interpreter searches the pools' shapes to find the shape that comes next. Calls usually fill their slots with the same names in the same order as the call before, so that search repeats the same work on every call. The next shape should be found cheaply when a call repeats the previous call's names. Results must not change.

Today AdvanceShape calls pools.ShapeAfter(a->shape, v->text) for every name that fills a slot when the namespace has a nonzero slotEpoch. While that returns a shape, it increments shapeSize and recomputes the stamp and shapeStamp from slotEpoch and the new shape. Because a call tends to fill its slots in the same order with the same names as the last call, the array can remember each step by slot number: the shape the step started from, the name, and the shape it produced. I'll store these in a shapeTrail vector on CScriptArray. A new NextShape helper checks trail[shapeSize] first. If that entry's from equals the current shape and its name matches, the helper returns its to without calling ShapeAfter. Otherwise it calls ShapeAfter and records the result in the trail.

The trail is only a cache, so an entry that doesn't match just falls through to the pools. I record only nonzero results. I write only when the slot is at or below the trail's size, so the trail grows one slot at a time and never has gaps. I stop recording at kMostTrailSlots slots so a very wide namespace can't grow the trail without bound. Past that limit, lookups go to the pools. Tests should check that a repeated call reuses cached steps with the same stamps as before. They should also cover a call that differs in one name, which must miss the cache and overwrite that slot, and slots beyond the limit.